Multicast delegates scale badly when many objects bind to one event. Each addition sweeps the whole list and checks every weak binding's object. Each removal does the same. A broadcast resolves a weak binding's object once to decide whether to call it and again inside the handler, then sweeps the full list afterwards even when nothing needs dropping. Binding a few hundred listeners therefore costs quadratic time, and broadcasts pay double lookups. Costs should match the engine's: amortised constant-time additions and one resolution per weak binding per broadcast. Ordering and the add-during-broadcast and remove-during-broadcast rules must stay as they are.

Today `AddInvocation` calls `Compact()` on every addition. `Compact()` walks the whole list and calls `IsSafeToExecute()` on each entry, and for a weak binding that resolves its `TWeakObjectPtr`. `Remove`, `RemoveAll` and `Clear` also go through `Compact()`, so removing one handle still resolves every weak binding in the list. `Broadcast` copies a `shared_ptr` per entry and asks `IsSafeToExecute()`. For `AddUObject`, the call lambda then does `WeakObject.Get()` a second time. When the outermost broadcast ends, it always runs `Compact()`, which is a third resolution of every entry. Adding N listeners one by one is O(N²) weak lookups, and every broadcast does several passes over the list.

I want to follow what the engine does. Dead bindings get swept on addition only once the list has grown past a threshold, and that threshold decays with each add and is reset to twice the surviving size after a sweep, with a floor of 2. That keeps additions amortised constant. Removal only needs to drop entries it has just marked unbound, so it gets its own cheap erase of `bUnbound` entries that never touches weak pointers. The tempting shortcut would be to skip sweeping on add altogether. I reject it because a list that only ever gains listeners whose objects die would then grow without bound until someone broadcasts.

For broadcast, the binding stores a resolver returning the live `UObject*` or null in place of a bool predicate. The handler takes that object as its first argument, so the member-function call just casts it back to `UserClass`, and each weak binding is resolved exactly once, as `ExecuteIfSafe` does. Plain lambdas get an empty resolver and ignore the argument. A const user class needs the object passed through as `UObject*`, so a small static helper const-casts it, and the member call restores constness by casting back to `UserClass*`. Broadcast sets a flag only when it actually meets an unbound or dead entry, and the end-of-broadcast sweep runs only if that flag is set.

Dropping the per-entry `shared_ptr` copy needs care. It used to keep a handler alive while it removed itself. Now both the unbound-only erase and `Compact` must refuse to erase while `BroadcastDepth > 0` and set the flag instead, so every entry outlives the outermost broadcast. Additions during a broadcast may reallocate the vector. The entries themselves live behind `shared_ptr`, though, so a reference to the `FInvocation` stays valid, and new entries still sit beyond the start index and wait for the next broadcast. `Clear` inside a handler likewise only marks entries. `Compact` should reset the flag and the threshold, and `IsSafeToExecute` stays for its full sweep.

Since every broadcast and sweep now leans on weak lookups, `FWeakObjectPtr::Get` and `HasAnyInternalFlags` should become inline single-slot lookups in their headers, as in the engine. The out-of-line `Get` goes away. The header only needs a forward declaration of `UObject` plus `<algorithm>` for `std::max`. The file comment should state when dead bindings are dropped and that each weak binding is resolved once per broadcast.

The test should bind 64 listeners and kill some of them while the list grows, so that threshold sweeps meet dead entries. It should then remove some live ones by handle, broadcast, add more, kill one more and broadcast again. Each listener must record exactly the payloads it should receive, which shows that no sweep dropped a live binding and no handler ran on another listener's object. Finally, all listeners should be collected and the delegate broadcast once more, so the address-sanitizer stage can catch any touch of freed objects.